Each route result row has a kind (a plain point, a meeting, or an event passed on a timed leg) and a date on which it was reached. Neither is in the row's texts. Today only the JSON export's points writer works these out, by flying the walk again with a trace inside its own body. Nothing else can get at them, and they cannot be tested on their own. I want the kind and date of every row available as a reusable fact of the typed values. That way other exporters can rely on one definition, and a test can pin the values against a hand-checked route.

Today WritePoints rebuilds the point names from column 2 of the route grid, calls FlyRoute with a RouteTrace, and then, for each result row, looks up a trace row only when the index lines up (trace.rows[i].row == i). From that it takes the kind, and for anything that is not a PassedEvent it takes the step's date and turns it into an ISO date with FlightYear + 1900. That is correct, but it is private to the JSON writer. The only way to check it is to parse the exported document.

I will move this into the typed-values module as a struct RouteRowFacts (kind and date) and a function RouteRowFactsOf(input, solution). The function returns one entry per row of solution.module.route. Rows default to Point with an empty date, so a row the trace never touches behaves as it did before. I fill entries by iterating the trace rows and indexing by row.row, skipping any row past the end. This is slightly more forgiving than the old index-equality check. Passed events keep an empty date, and a step outside the trace yields no date. The header then needs solve.hpp and walk.hpp, and the .cpp needs csv.hpp for CellText and kRouteNameCol. WritePoints then just consumes the facts, and its loop is bounded by both sizes. Its own include of walk.hpp probably becomes unnecessary, but I should check whether anything else in that file still uses it.

The test should load evening_target, which is hand-checked in its README, and assert the following. Row 6 is PassedEvent with an empty date. Row 9 is Meeting. Every other row is Point on 2023-11-20. The facts count must equal the route size. For midnight_dawn, which takes off before midnight, the number of Point rows should equal the number of module points, and the first row's date should sort before the last row's date, so the date advances across midnight. That needs <algorithm> for count_if and the test-data support header.